Every communications window's menu bar builds its own model of the account's call classifications, and today that model is a general-purpose proxy. Bars are built often, so this per-window model should cost as little as it can. It still has to follow the account's list faithfully when rows are inserted, removed, moved, renamed, sorted, replaced or deleted, and keep marking the current classification.

CallClassificationsModel is currently a QIdentityProxyModel over the account's classifications. It overrides data and roleNames to add CurrentRole, which tells whether a row is the session's call's current classification. Each window's bar creates one. A general proxy is more than this case needs. It hooks every source signal and maps indexes for arbitrary trees, and its connections go through name lookups. The source is only a flat list. So I will derive from QAbstractListModel instead. I will keep the source in a QPointer and answer rowCount directly from it. In followSource I will bind the source's signals with typed connections. I will pass on only the top-level ones: dataChanged, the insert, remove and move pairs, and reset. A layout change becomes a begin/end reset, which is simpler than keeping persistent indexes in step. When the source is destroyed, the model resets to empty. data must also check that the index belongs to this model and that its row is still within the source.

The test should run under QAbstractItemModelTester over a QStringListModel. It should cover insert, remove, move, reset, rename, sort and delete. After each change it checks the rows, that no row is current without a call, and that the handler's entries match. A benchmark hook for profiling the bar also helps.